The window test rig keeps a list of every error message reported to it, but no test reads that list. This dead state clutters a shared helper. The rig should still swallow error reports, so that no dialog waits for a click, and it should hold nothing more than it needs.

Today CWindowRig implements IErrorReporter by pushing each ShowError text into m_astrMessages. Nothing in the rig reads that vector, and the tests being tidied alongside it probably never read it either, so it is dead weight. That is worth checking across the project before I drop it. What matters for the window tests is only that ShowError does not put up a modal box during start-up or a search. An empty override is enough for that. I leave the parameter unnamed so the compiler does not warn about it.

I keep the override itself, not removing IErrorReporter from the rig, because CBatchWindow is built with `this` as its reporter. The comment about m_pWindow being declared last, so that it is destroyed first, still holds. With the vector gone, it stays the last member. No new test is needed. The existing window tests only have to keep compiling and running without a blocking dialog.